The main window is built before the information-tools module exists, so language-related shell hooks (for example, requests to look up or show info on a symbol) have nowhere to go. Those hooks need to reach the info tools once they exist, so these features actually work from the main window.

Right now main() creates the MainWindow from state alone, then ProgramWindows, and never creates the info tools at all. The window probably uses some default set of shell callbacks internally, with nothing routed to an info-tools object. The ordering problem is real: InfoTools needs the MainWindow to construct, but the window wants hooks at construction time that call into InfoTools. So I can't just pass a finished InfoTools into the window.

I'll break the cycle with a pointer that starts as nullptr. I build hooks from DefaultShellHooks(), let InfoTools::ForwardShellHooks wire the language hooks through a reference to that pointer, and pass the hooks to the MainWindow constructor. Then I construct InfoTools after ProgramWindows and set the pointer. The forwarding lambdas must tolerate a null pointer, because a hook could fire before assignment, during window or ProgramWindows construction. MainWindow needs the new constructor overload. A test should check that a hook fired before assignment does nothing, and that after assignment it reaches InfoTools.